The code that turns one color component into two uppercase hex digits is written out in several places: the hex text of a color, the placeholder expansion for {R}/{G}/{B}, and the "Hex={..}" copy format. Each copy can drift from the others. The copy formats should all spell hex the same way, from one shared helper.

Right now ColorToHex holds a private lambda that pads a component to two hex digits with a leading zero and upper-cases it. The placeholder code for colour templates has its own identical lambda, and the copy formats build "Hex={..}" by slicing the hex string. I am moving the per-component conversion into a free function, hexByte, in the bascommon namespace and declaring it in the header. ColorToHex calls it three times, the placeholders call it for R, G and B, and the format table can use it for hex groups. I choose a real function over keeping lambdas because there are several callers, and a header declaration lets them all use it.

Behavior for components from 0 to 255 stays the same: "0A" style padding and upper case. I am not adding range checks, since callers pass GetRed/GetGreen/GetBlue. The test should check that hexByte of the three channels, joined, equals ColorToHex without its leading '#', using the existing helper rows.